Opening a large binary (97-format) workbook to find its links is slow. Loading reads every record of the Workbook stream, including the shared strings and each sheet's cell table, although only the external-book and hyperlink records are kept. Loading should skip the bulk it does not need while still rejecting encrypted or non-97 workbooks and streams whose last record is cut short.

The stream is now pushed through `BiffRecordReader` piece by piece. `Feed` builds up `pending_` whenever a header or record spans pieces, passes each whole record to the `visit_` callback with its running `offset_`, and `Finish` reports a damaged stream if anything left in `pending_` is non-zero. Because the compound file hands over every piece and the reader must see each byte in order, it cannot jump ahead. So the shared strings and all cell data get copied and parsed only to be thrown away. Adding skip logic to a push reader would still pay for reading the bytes. I want a pull-style cursor over the stream instead. It reads through a bounded window, can peek at a record header at any position, and can seek there. Workbook loading can then jump from the shared strings to the first sheet's BOF, and from a sheet's index past its last DBCELL, whenever the positions check out. Once nothing uses `BiffRecordReader`, it goes, along with its declaration and the `<functional>` include.

The cursor has to keep the old damage rules. A cut header or cut record data must still fail. Trailing zero padding, whether shorter than a header or long enough to form empty records, must not fail, and a short non-zero tail must. Tests should check several things. First, any window size, including 1 and one smaller than a header, yields the same offsets and data as `WalkBiffRecords`. Second, peeking and seeking to a sheet start reads on correctly. Third, those truncation and padding cases behave as described.